Today the progress bar gives each named phase of a run ("Writing pieces", "Writing recovery data") an equal fixed share. A run that never reaches a later phase stalls partway, even at its end. Instead, each phase should fill whatever the bar has left, continuing from where it stands, and the bar should still never go back.

Right now showProgress computes the value as (phase_ + fraction) / phases * kBarSteps, so with two phases the first can only ever reach 500 of 1000. If the second phase never comes, the bar sits at half even though the work is done. I want the current phase's fraction to span from where the bar stood when the phase began up to kBarSteps. I'll keep a phaseStart_ member. reset sets it to 0, and showProgress sets it to bar_->value() when it moves to the next phase. The first phase then fills the whole bar on its own, and a later phase fills what remains. Because showProgress already caps each new value at kBarSteps with std::min, bar_->value() never exceeds kBarSteps. That keeps kBarSteps - phaseStart_ non-negative, and a new phase starts exactly where the bar is without any jump.

I'll also update the header comment to say a new phase fills what the bar has left. The test should pin down three things. 25 of 100 in the first phase shows 250, and 50 of 100 shows 500. Then 10 of 400 in the recovery phase lands at 512, in the half left, and 200 of 400 reaches 750. A count that goes back moves nothing, and the last phase's full count reaches 1000.